The update check can be kept alive by a proxy or server that never stops sending. An endless stream of headers, or an answer that drips in a few bytes at a time, leaves the check running, holding memory and a connection. I want every such check to end at a fixed limit on received bytes, with headers counted, or at its deadline, however active the sender looks. The connection must really be closed and the user told "Nem elérhető...". Other small downloads need a waited fetch that returns the body or says why it failed: too large, or an HTTP error with its status.

Today `VersionCheck::start` takes a URL and a timeout and emits `finished` with a text. The existing tests cover a server that is missing or silent, but nothing covers one that talks too much or too slowly. My guess is that the timeout restarts on activity, or that any size limit counts only body bytes. Either way, a server that sends headers forever, or trickles bytes just fast enough to look alive, keeps the check running. The work that follows is in `VersionCheck` and the test server, not in this file.

An inactivity timeout is the obvious tool in Qt, but a drip defeats it by design, so the deadline has to be a fixed wall-clock limit from `start`. Progress signals report only body bytes, so a size cap built on them never fires for endless headers. The count probably has to include header bytes too. When either limit is hit, the request must be aborted so the socket closes. If the reply is merely ignored, the peer keeps writing into a connection no one reads. For callers that need the data rather than a status line, I want one capped fetch that waits for the result. It should return a small result holding the body, an outcome (ok, too large, HTTP error) and the HTTP status.

The tests need more from other code. `LocalHttpServer` needs EndlessHeader, Drip, Serve and NotFound modes, plus `url()`, `peerClosed()` and a `sent()` byte counter. `VersionCheck` needs `unavailableText()`, `received()`, `isRunning()` and a public `maxAnswerBytes`. This file needs `QTest` for `qWait`.

Both misbehaving modes should run in one loop under `SCOPED_TRACE`, with a 1500 ms deadline and a 6000 ms wait. Each must end with the unavailable text, the check no longer running, and `received()` no more than `maxAnswerBytes` plus 64 KiB. The endless header must stop before 1400 ms, having passed the cap. The drip must last at least 1400 ms but end before 4000. After 300 ms the server must see the peer closed, and its `sent()` count must not grow over the next 200 ms. The capped fetch gets its own test. "1;2;3\r\n" comes back intact with a 4096 limit. The same answer with a limit of 40 is TooLarge. A missing file gives HttpError with status 404.